The group-count spinner on the main form should refuse non-ASCII digits, such as Arabic-Indic or full-width ones, just as it refuses letters. Typing one over a value of 7 should leave 7 in place, not change the count. This needs to be checked by a test.

The spinner test in MainFormTest runs a table of cases. Most cases use a typeOver helper that selects all the spinner text and sends keys through QTest::keyClicks, and after typing "7" a letter "x" is refused and "7" stays. QTest::keyClicks only handles Latin-1 characters, so there is currently no way to send something like U+0663 or U+FF15. A QSpinBox validator may accept those as digits, depending on the locale, so this gap is worth covering. The production side probably needs a look too, in case the spinner's validation lets those characters through.

I'll add a second helper, typeOverWith. It also calls selectAll, then sends a single QTest::sendKeyEvent click with Qt::Key_unknown and the character as the event text, built with QString::fromUtf16. That way the character reaches the widget the same way typed text would. Two new cases, an Arabic-Indic three and a full-width five, should each leave "7", which pins down that non-ASCII digits are refused like letters.